Names in the network feed code do not follow one consistent style. The small helpers on the `Feed` struct (for the feed's data, its stop flag and its log note) are written in a different case from other member calls, and the header's helper that names a network is cased differently from the local helpers the files around it use. This makes the code harder to read and grep. I want these names brought into line with the naming convention used elsewhere. The build must stay clean, and nothing may change at run time, including log text and the "IVAO"/"VATSIM" labels.

Today `Feed` carries three inline helpers: `data()`, which returns the `NetworkFeed` slot in `state.feeds` for its network; `stopFlag()`, which returns either `state.vatsimFeedStop` or `state.ivaoFeedStop`; and `note()`, which prefixes a log line with the network's name and writes it through `log`. Almost every function in this file uses them. `RunFeed`, `FetchStatusFile` and `FetchStationData` each start by binding `NetworkFeed& data = feed.data()`. `DownloadOrRecordError` and the fetch functions report through `feed.note(...)`. The label inside `note` comes from `NetworkName` in the shared header.

The problem is only one of style. These lowercase member helpers sit next to member calls such as `downloader.Download(...)`, and next to file-level functions like `RunFeed` and `FetchStatusFile`, which are PascalCase. In the header the opposite happens: `NetworkName` is PascalCase, but the helpers it is used beside, such as `positionText`, `startupLine` and `readSimulatorFolder`, are lowerCamel. The decision-logging helpers (`StatusName`, `CurrentDecision`, `DecisionLineText`, `CallsignText`) have the same mismatch. There is also a readability issue in this file. A local named `data` is initialised from a method also called `data()`, and a reader has to look twice to tell them apart.

I plan to rename the `Feed` members to `Data`, `StopFlag` and `Note`, and `NetworkName` to `networkName`, along with the decision helpers in their own file. I considered a narrower option: change only this file and leave `NetworkName` alone. That would keep the style split, because the header helper is called from the station-list code, the start-up line, the settings dialog and the decision line. Renaming it once and updating every caller leaves one spelling in the project. Another option was a transitional alias that kept the old name working. I rejected it because it keeps both spellings alive with nothing to force the change, and every caller lives in this project anyway.

Behaviour must not move. The bodies of all three helpers stay the same, apart from the renamed `networkName` call inside `Note`. `Data` still indexes `state.feeds[network]`. `StopFlag` still picks the VATSIM flag only when `network == Vatsim`. `Note` still builds "NAME: text". `networkName` still returns "IVAO" for 1 and "VATSIM" for every other value, as its comment says. The log messages ("the status file names no url0", "table installed, …", the download timing line) keep their exact text. I will keep the comment on `FetchStationData` about `old` being released after the lock, because the renames leave that ordering unchanged.

Beyond this file, each call to the old names has to change: `FillStationList`, `startupLine`, `acceptAndClose` (both the before and after network values), and `decisionLineText`. Any callers of `StatusName`, `CurrentDecision` or `CallsignText` outside their own file also need a look. Tests or tools may still use the old spellings too. The compiler will flag any call I miss, so a full rebuild is the check. Declarations in headers for the decision helpers probably need the same renames.

A test should check that nothing a user can observe has changed. `networkName(Ivao)` gives "IVAO", and `networkName` of 0 or of any other value gives "VATSIM". A note written through the feed helper starts with the right network prefix. `StopFlag` returns the IVAO flag for an IVAO feed and the VATSIM flag otherwise. The decision line still ends in "; status " followed by the same status word.